The command-line tool keeps its own device-listing code in parallel with the shared backstage class that the graphical front end uses. Because of that, the two can drift apart in how they load the device library, list disks and images, and report what went wrong. The CLI should get its disks, partitions, listing problems and single-image opens through the shared class. It must keep its current error messages and exit codes for each kind of failure.

Today CliDeviceList loads KivEnumDevEx itself, sets the opener and image paths, calls EnumDisk, sorts the GetProblem entries, then calls EnumPart. At each step it prints a specific message and picks an exit code, such as the library missing, a bad --sector-size, disk listing failing or partition listing failing. CDataBackstage::GetEnumDevData goes through the same steps, but it only returns a KivResult. A caller cannot tell which step failed, so the CLI could not switch to it without losing those messages. The fix is to record the failing step in a small DevStep member. It is set before each stage and reset to DEV_OK only once everything has succeeded, so GetDevFailure names the stage even though the result code stays generic. Mapping codes back to steps would be fragile, because the library's codes overlap between stages.

The CLI also needs things the backstage does not yet expose. It needs the problem list, read-only access to the disk and partition lists, the disk-index lookup that CliDeviceList::DiskIndex does now, and a way to open one image or device outside the lists, through the opener when one is set. GetDevProblems, GetDisks/GetParts, DiskIndexOf and OpenImage cover these. GetDevProblems must return an empty list when the enumerator is absent. On the CLI side, images the user named that cannot be read are probably reported first in the DEV_PARTS case. CliDevOpener and CliError move out of the session file. Tests should check that each failure step gives the right message and exit code.